The name finder treats a capitalised word as a match for a known organisation that is an acronym, so "Nato a: Ancona" on a form is tagged as an organisation (NATO). The lexicon can only require that a token be capitalised, not that it be written fully in capitals. Known acronym organisations should match only when the text token is also in capitals, as in NATO or MARIO, and not when it is an ordinary capitalised Italian word. This matters because such words are common at the start of a sentence or a form field, and each false match hides real personal data.

Today Scan::longest walks the lexicon trie from token i. For each phrase it builds a bitmask, capitals, with bit k set when token k is capitalised, and passes that mask to the accept callback. That is enough to check the place_case constraint, such as "Reggio nell'Emilia". It cannot tell "Nato" from "NATO", because is_capitalised is true for both the Capitalised and Upper shapes. The lexicon entry is gaining an upper_case mask for acronym tokens. The matching code therefore needs a second mask that records which tokens are all capitals.

I add is_upper, which is true for a word whose shape is Shape::Upper. The class comment says that means two or more letters, all capitals. In longest I build an uppers mask in parallel with capitals: bit 0 for the first token, then bit j−i as the walk goes on. I do not widen the signature of every accept callback. Instead I wrap accept in a small lambda that uses if constexpr with std::is_invocable_v to pass three arguments when the callback takes them, and two otherwise. Existing two-argument callers, probably the place matcher among them, then keep compiling and behaving the same. That needs the type_traits include. The two masks are built the same way, so callers can compare each against its entry's mask with the same test.

The known-organisation matcher still needs to accept the three-argument form and check the token's upper_case bits against the uppers mask. That code is elsewhere and I still need to look at it. A one-letter capital word is not Shape::Upper, so an acronym entry of one letter could never match. That is probably fine, since such entries should not exist. Tests should pin that "Nato a: Ancona" yields no ORG while "la NATO" does. They should also check that a phrase mixing an acronym with capitalised words matches only when the acronym token is in capitals, and that place matches are unchanged.